When loading settings stops early at a badly typed value, the options not yet read keep their zero state. For deletion this means hidden, read-only, system and empty files are no longer ignored, and plain delete replaces the Recycle Bin. That is less careful than a first start. A start that fails while reading the mask lists also writes defaults into the hive. Unreadable value lines should count as missing and take their defaults. Building and opening the options dialog must leave every value unchanged, including when both delete-method flags are set.

Today `SettingsStore::load` runs `loadOptionsAndWindow` inside a try block, and any exception silently stops loading. Everything after the failing value keeps whatever `m_options` held, which is the zero state of a fresh `Options`. The test helper `expectedAfterLoad` encodes exactly that: from `firstNotLoaded` to the end of `GuardedLoadOrder` it expects the zero snapshot. For the deletion options this is wrong. A stop before `IgnoreHiddenFiles` or `UseRecycleBin` leaves the app listing hidden or system files and deleting without the Recycle Bin. Also, `registry.save()` runs before `loadMaskLists`, so when the mask lists throw, the defaults for missing Duplicates and Registry values have already reached the file.

I could make every option fall back to its default on an early stop. But the guarded part deliberately keeps zero or design values for the window geometry and the rest, and other tests rely on that. I'd rather single out the options that decide what a deletion may remove and how. Before loading starts, I set `IgnoreHiddenFiles`, `IgnoreReadOnlyFiles`, `IgnoreSystemFiles`, `IgnoreZeroLengthFiles` and `UseRecycleBin` to true and `DelToZip` to false. The loader then overwrites them as it reads.

The two delete-method flags need care. If `UseRecycleBin` is assigned and `DelToZip` then throws, a stored "0" would leave plain delete in effect. So both halves are read into locals first and assigned together. The test row for this stores UseRecycleBin "0", DelToZip as a dword and IgnoreSystemFiles "0". IgnoreSystemFiles is read before DelToZip, so it loads as false. DelToZip ends the guarded part after four calls, and the Recycle Bin must still be on. In the test helper, names listed in `DeletionSafeguards` map to `defaultValues()` and the rest to the zero snapshot.

Moving `registry.save()` after `loadMaskLists` makes a failed start write nothing. `wrongTypedMaskListThrowsAfterTheGuardedPart` stops counting the Duplicates values. Instead it compares the hive's bytes before and after, which probably needs a small `hiveBytes` helper in the test file. A hive that cannot be written still just leaves the defaults for the next start.

For damaged lines, the registry key reports `valueIsDamaged`: the value exists with type `RegType::None` and no data. The readers used by the loader should probably treat that as missing rather than as a type mismatch. I still need to look at how they check the type. The tests write a raw hive covering four cases:
- a DirectoryMask missing its closing quote,
- a DirectoryMask with a NUL byte,
- a damaged UseRecycleBin line followed by DelToZip "0",
- a damaged `REQ.SameName` dword next to a valid `REQ.SkipZero`.

In each case loading must continue to GridLines, and the `REQ.SameName` default must be written back as a dword 0, over the damaged line in the last case.

Finally, the options dialog must be a pure view at construction and in `prepareToOpen`. Setting check boxes or radio buttons can fire change handlers that write back to `Options`. Two cases are especially at risk: the combination of both delete flags, which one radio group cannot show, and a changed set of values. The test builds `TfrmControlPanel` with a `FilterState` over the loaded options, optionally changed by `changeEverything`. It compares the snapshot after construction and again after `prepareToOpen`, returning early if the first comparison fails.